When a recorded edit, an undo or a redo fails partway through, the project can be left half-changed. Some database writes may already be in the file, the in-memory parameter values may not match what was saved, and the "needs recalculation" state may be wrong. An edit, together with marking the project as needing recalculation, should either apply completely or leave both the file and the loaded parameters exactly as they were. A failed undo should also keep its command available to undo again.

Right now Record, Undo and Redo call the command's Execute or UnExecute directly. Then they adjust the undo/redo stacks and call SetNeedCal(true) when FNeedCalCache isn't 1. Nothing groups these steps. If Execute throws after some of its writes, those writes stay on the connection. FParamManager's in-memory values are left wherever the command stopped, and FNeedCalCache may no longer reflect the file. The commands' own transactions don't help much, because each covers only part of the work. Some commands, such as the operation-period update, only now start their transaction before TParamUpdate::Execute.

I'll route all three paths through one helper that opens a TTransaction on FConnection. The helper runs the command, records an EditStep("需要重新计算"), sets the need-cal flag, and then commits. I put the flag inside the transaction so it commits or rolls back together with the data. When the transaction is nested (tr.Joined()), the outer owner decides, so the cached flag can't be trusted and I set need-cal regardless.

On failure I reset FNeedCalCache to -1 so it gets reread. If this transaction is the outermost one, I roll back and call ReloadValues so memory matches the file again. If it is joined, rollback belongs to the outer scope, so I only rethrow. The stack push/pop stays after the helper, which means a throwing undo leaves the command where it was.

Tests should cover a command that throws midway. They should check that the database values and the loaded parameter values both match the state before the edit, that need-cal is unchanged after the reload, that the undo stack is untouched, and that a nested-transaction case doesn't roll back on its own.